The block-reader tests are tied to real files and raw descriptors. Each run writes the input to a temporary directory, reopens it as a descriptor, opens an output file with a POSIX call and reads the result back. The reader and writer are moving to read and write functions so they no longer depend on descriptors, and these tests have to follow. The tests should instead run entirely in memory, stay quick, and also cover the writer's handling of short writes. Real files almost never produce short writes, so that path would otherwise go untested.

Today RunWithBlocks builds a temporary directory and writes Input to it. It opens that file with OpenInputTrack and opens the output with ::open using O_WRONLY | O_CREAT | O_CLOEXEC. It then builds a TrackReader from the descriptor with the path "in" and a TrackWriter with BlockSize + 1, and returns the file read back after Flush. The descriptor constructors of both classes are going away. TrackReader will take only a read function and a block size. Its read function returns a count, gives 0 at the end, and throws TrackFileError on failure. TrackWriter's write function will receive pieces and report how many bytes it took, and the writer throws only when a write takes nothing. So this helper stops compiling as it stands.

I could keep using files through the new file layer that Convert uses, but that needs run settings and still touches disk. It also never forces a partial write. Driving both ends from memory is simpler. The reader lambda copies at most Size bytes out of a string_view, trims it, and returns 0 once it is empty. The writer lambda appends pieces to a string but caps each call at BlockSize + 3 bytes, cutting a piece in the middle when needed. That way every flush larger than the cap has to resume after a short write. The cap is never zero, and the loop stops as soon as it is reached. As long as a piece has bytes, each call takes some, so the writer's zero-write error never fires here. I keep the writer buffer at BlockSize + 1 so its size is unchanged. The fcntl, input_file and test-files includes go. I expect the support track-head header to cover whatever the file still needs from the old helpers, but that needs a check.

The comparison must still hold. For every block size and generated track, the output has to equal the line-by-line model, and the outcome has to match. That must be true even when pieces are split across calls, so resumed writes are shown to neither drop nor repeat bytes.